When an apply cannot finish and leaves file moves to be done at the next restart, nothing checks whether those moves were actually registered. A failed registration, a target whose presence cannot be determined, or a missing folder can leave an old file moved aside with no new file in its place, and the user is never told. The deferral should stop at the first move it cannot register and report that some files could not be reached. It must never leave a target without its file. Until the restart, a later apply must not clear the staged files these moves depend on.

Today `DeferredHandler` hands each unfinished record to `DeferRecord`, and neither checks whether a move was registered. `QueuePendingRename` and `QueueInWininit` return void. On the Windows 9x path, the result of `WriteProfileString` is dropped. An empty short path just returns quietly, and an empty current folder would produce a relative line in WININIT.INI. `DeferRecord` uses `FileExists` on the staged file and `HasFile` on the target, so an error from the attribute query looks the same as "no file". It queues target→backup before calling `MakeParentFolders` for the backup, and it never makes the target's parent at all. A move at restart into a folder that isn't there simply fails. The worst case is this: target→backup registers, staged→target does not, and the user reboots into a missing file.

So the first step is to make every queueing call return bool, all the way down. `QueueInWininit` should only ask for the current folder when a path is actually relative. If the folder or its short form comes back empty, it should fail rather than write a bad line. Then I'll replace the per-record lambda with a small `Deferral` object that carries state across records. Once anything fails, later records are skipped. Registering moves after a gap would apply a partial, out-of-order set at restart. `DeferRemainingRecords` walks with `ForEachRecord` and returns `msg::kCannotReachFile` if the walk or any queueing failed. It also reports through an out-parameter whether anything was queued. Its caller, which probably still uses the handler, has to change with it.

Presence needs three answers. `FilePresence` tells me whether the target exists, and `kUnknown` fails the deferral instead of being treated as absent. For the backup path I use `PathPresence` with the attributes. A folder sitting there cannot be cleared, so that fails too. An ordinary file there is deleted now, or its deletion is queued ahead of the move. Folders are made before a move is queued, and `HasParentFolder` confirms they actually exist. Any folders created are recorded in `s.created_folders`, and `RemoveCreatedFolders` on the rollback side can undo them. Whether the record has a staged file now comes from `fate.staged` instead of another file probe.

If staged→target cannot be registered after the old file went aside, I queue backup→target. That brings the old file back at the same restart, so the target is not left empty. Whether that queueing itself succeeds is beyond what I can fix here. The record is already failed either way.

The staging folders are a cleanup hazard. A later apply probably clears leftover staging contents, which would take away the sources of pending moves. Before the first move out of a group's folder, I create a waiting mark file with `CreateNewFile`, once per group. If the mark can't be created, the deferral fails. At the end, if anything was queued, the marks' own deletion is queued after the moves, so they disappear at the same restart. If nothing was queued, they are deleted immediately. A queued-but-failed run still needs its marks, because some moves are pending.

Tests should use the fault double to pin down several things. A failing `DelayedMove` or profile write stops queueing and yields `kCannotReachFile`. A failed staged→target registration queues backup→target. An unknown target presence, or a folder at the backup path, fails the run. Marks are queued for removal when moves are pending and deleted when none are. Records the commit pass already finished are skipped. In the WININIT branch, relative paths resolve against the short current folder, and an empty source fails.